The Game type exposes its board and player state as public data fields, such as the board size, mine count, cells, players and mode. Callers read and write them directly, so Game cannot control or reorganize that state. Game should own its state behind accessors, and every caller, including tests, must keep compiling and behaving the same.

This scene setup writes game.BoardWidth, BoardHeight and MineCount straight into Game, then calls NewGame(Level::Custom). It walks game.Cells to flag every cell for the AllFlagged kind. For the Lost kind it presses and releases the first cell, then opens any mine that is still unmarked. Since Game's fields are turning into accessor members, each of these bare field names stops compiling. The fix here is mechanical. Writes use the reference-returning call, as in game.BoardWidth() = ..., and iteration and indexing go through game.Cells(). Returning references keeps the assignment form callers already use. That avoids a separate setter for each field, and the order of setting sizes before NewGame stays the same.

The same rename has to reach the other users too: test fixtures, which also pick up the move of ScreenState under input/, the duel harness, and the rules driver, which picks up the move of the board input headers under input/. Behaviour must not change. Tests should pin down that the scenes still show the same boards, and that the fuzz and duel invariants still hold on cell counts and player mine counts.